The App struct in the GUI is being reorganised. It currently carries one flat field per floating-window setting: `format_open`, `import_open`, `send_open`, `convert_open`, `perspective_open`, `walk_thread` and so on. It is moving to one state record per window, plus a separate tools record. The top menu bar still reaches for the old flat names, so it has to follow. At the same time, the bar's list of drawn items exists only for tests. It should not be kept or filled in normal builds, while test builds keep it as they have it today.

The top bar's menu functions set flags directly on App. In menu_image, "Nouvelle page / format d'écran…" sets `app.format_open`, "Importer en page Amiga…" sets `app.import_open`, the serial-send item sets `app.send_open`, and the game-conversion item sets `app.convert_open`. In menu_brosse, "Perspective…" sets `app.perspective_open`. In menu_ia, the "Cycle de marche…" item is enabled only while `app.walk_thread` holds no value. The App header is losing these flat fields, along with the ConvertState, Job and WalkDirection definitions that used to live there. In their place come per-window records pulled in from the windows headers: screen_format, import_page, send_amiga, game_convert, perspective and walk_cycle. Each record has its own `open` flag, and walk_cycle holds its thread as `worker`. The App test already expects these names, so this file has to use them or it will not compile.

The renames are mechanical: `app.screen_format.open`, `app.import_page.open`, `app.send_amiga.open`, `app.game_convert.open`, `app.perspective.open`, and `app.walk_cycle.worker.has_value()` for the walk-cycle gate. I leave the readiness constants (kFormatWindowReady and the others) alone, and the other conditions too, such as `!app.corrector_thread`. Only the field paths change, not the logic. The side panel's "Envoyer…" and "Jeu…" buttons move to the same records in their own file, so the two entry points to each window still toggle the same flag.

The second concern is the recorder. The file-local `g_drawn` vector, `drawn_items()`, `clear_drawn_items()` and `record_item()` let tests see each bar item's label, enabled state and rectangle. In a release build this means a push_back with a string move for every item, every frame, plus a vector that nothing reads. I wrap the vector, the two accessors and the real `record_item` in `PIXORIA_TEST_SEAMS`. In other builds, `record_item` becomes an empty function that takes its arguments by value and ignores them. I could instead put a guard at every caller, but an empty stub keeps the item helpers free of preprocessor noise. The call in `top_bar` to `clear_drawn_items()` needs its own guard, because that function no longer exists in normal builds.

There are a few edge cases. The stub still takes a `std::string` by value, so callers still build the label. That is cheap, and the optimiser will probably remove it. The declarations of `drawn_items` and `clear_drawn_items` in the header, and the DrawnItem type, need a look: either guard them the same way or leave them unused. Any test that calls them must be built with the seam macro set, so the build configuration for tests needs checking. The file should also still compile cleanly without the macro, with no unused-variable warnings from the anonymous namespace.

Tests should pin down that clicking each menu entry sets the new record's `open` flag. "Cycle de marche…" should be disabled while `walk_cycle.worker` holds a value. With seams on, a frame of `top_bar` should clear and then repopulate the drawn items, with labels and enabled states matching the readiness constants. The existing start-value test in App already checks the new record defaults.